A debug log record keeps its time and its input idle time as bare doubles, while the engine around it (status, monitor, clock) is moving to typed uptime points and second durations. A record cannot take an uptime or an idle duration straight from the engine, and nothing stops a caller from passing a duration where a point in time belongs. Records should carry the same typed time and idle values as the rest of the engine. The CSV text written and read back, the number formatting and the numeric equality must stay exactly as they are.

Right now `DebugLogRecord` has `double time` and `std::optional<double> idle`, and `fromEvent` and `lockMarker` take a plain `double` time. The tests build records with brace initialisers such as `{1234.5, Kind::rssi, -67, -66.84, Phase::armed, 3.7}` and compare them to parsed lines. Meanwhile `Status::inputIdle` and the monitor's clock are becoming `Seconds` and `Uptime`, so the record has to follow. Otherwise every caller converts by hand, and the record becomes the one place where uptime and idle lose their types.

In the record I change `time` to `Uptime` and `idle` to `std::optional<Seconds>`. `fromEvent` and `lockMarker` then take `Uptime` and copy `status.inputIdle` straight across. The CSV stays in seconds: `csvLine` formats `uptimeSeconds(time)` with three decimals and `idle->count()` with none. `parseLine` wraps the parsed double with `uptimeAt`, and it sets `idle` to `Seconds(*idle)` only when the field is present, so an absent idle stays absent. I keep the text format fixed because stored traces and the header already depend on it.

The tests need the most rework. Every brace initialiser with bare doubles stops compiling once the fields are typed. I could spell out `uptimeAt(...)` and `Seconds(...)` in every case, but that buries the tables in conversions, and most of these cases are about text, not types. Instead I add a small local helper, `record(time, kind, rssi, smoothed, phase, idle)`, with defaulted trailing arguments. It takes seconds as doubles and builds the typed record, converting idle only when it is given. The cases then read almost as they did, and the expected CSV strings stay unchanged, which is the point: the text must not move. Where the engine API is tested directly, I pass `uptimeAt(12)` and so on explicitly, and `Uptime{}` stands in for the old `0`. That keeps the typed signature visible where it matters.

Some edge cases have to survive the change of type. `-0.0004` must still print as `0`. `-0.0` and `0.0` must still compare equal. Two records with NaN time must still compare unequal, so equality has to stay numeric on the underlying double. That holds if `Uptime` is a double-based duration or time point, and I should confirm it rather than assume it. An idle of 3.7 must still format as `4`. Parsing `inf` as the time must give an infinite uptime. The test now checks it through `uptimeSeconds(words->time)` because the field is no longer a double. The round-trip test over all kinds, with idle present on odd indices only, exercises optional idle through both directions.

Other code has to follow. `Status::inputIdle` is assigned as `Seconds(3)` in the test, so the status type must already be, or become, `Seconds`. The header needs the time support include. The parse benchmark builds records with brace initialisers and needs explicit `uptimeAt` and `Seconds`. `ProximityMonitor` passes its `Uptime` time into `fromEvent` and `lockMarker`, and the engine benchmark's timed events move to the typed fields as well.

The tests should pin down that the written lines and the parsed records are identical to what they were before the types changed. That covers the locale test, the whole-text test and the large rotation-sized log. They should also pin the signed-zero, NaN and infinity behaviour of the time field, and show that a record made from an event carries the status's idle through unchanged.